When a scan file's data stops early, for example because the file is truncated, the darkroom shows only part of the picture and says nothing about it. The user should get one status message naming the frame, so a cut-off image is not taken for a rendering fault or a bad edit.

Today, when `EngineRenderService::render` is asked for the undeveloped original (`job.needsOriginal`), it runs the loaded source through `applyGeometry` and `preview` and hands the result back. Nothing in `RenderResult` records whether the file was complete. A scan that decodes but ends early therefore looks like a successful render. The `loadError` path does not fit this case, because the picture does load and there is still a partial image to show. I want a separate `scanEndsEarly` flag that sits beside the original preview. I will set it from an io-level check on `job.photo.fileURL()`, and only when that URL exists. I set it only after the stop check, so a cancelled render does no extra file work.

On the view-model side, `publishRender` reports the condition through the frame status message. It remembers the frame id so that each showing of the frame produces the message once, even though every later render finds the short file again. I am moving the load-failure message to `setFrameStatusMessage` as well, so both stay consistent. Tests should check three things: a truncated file sets the flag, a complete file does not, and one frame's renders produce the message only once.